Swapping two rows in the string grid should be an exchange, not a move. Today a swap looks like a row move to listeners such as OnGridRowMoved. The row's modified mark also stays with the position instead of going with the row. And the second row's height may not come out correctly when the heights trade places. Swaps should keep all row state together and should not report moves.

SwapRows exchanges the cell texts, and the existing test checks that a custom height on row 2 ends up on row 6 with row 2's former content. What nobody checks is that the other side of the exchange gets the default height back, or whether per-row state beyond cells and colours travels along. Probably SwapRows is built from two MoveRow-style steps. That would explain why OnGridRowMoved fires, and why row-indexed flags like the modified mark are handled inconsistently. I would rather make the swap a real exchange of row data: cells, properties, height and the modified flag. Reusing the move path and suppressing the event is the alternative, but it leaves the mark bookkeeping to chance.

The new test fills the labels and enables ShowModified. It marks row 3, hooks OnGridRowMoved with a counter, and swaps rows 3 and 5. It then expects no move to have been reported, the label from row 3 to sit at row 5, and the modified mark to have followed: set on 5, cleared on 3. I also extend the existing swap test so that row 2 ends up with exactly DefaultRowHeight() after the exchange with row 6. That pins down that heights really trade places and do not just copy one way. I still need to check whether SwapColumns has the same move-event problem.